The archiving option (cbUseZip) and the default message size are not saved in the settings file, so every start loses them. A user who turns on archiving and picks a message size has to set both again after each restart. Both should survive a restart, a size out of range in the file should be brought back into range, and the round-trip test should cover them.

Today ReadSettings and WriteSettings deal with a fixed set of keys: language, sender mode, server configs, the dialog folders, cbJumpToProtocol, ReconnectAttempts, ServerTimeout and cbUseMAPIAddresBook. The archiver checkbox and its default message size are not among them, so they are lost between runs. I want to store the checkbox as a bool under cbUseZip and the size as an integer in KiB under MessageSizeKb. I'll follow the pattern ServerTimeout already uses: read with a default, then clamp to the spin's bounds. That way a hand-edited or corrupt file cannot push a value the spin would reject. The bounds should be named constants next to the timeout ones, so the settings code and the form both use the same 1 to 102400 range. The default is 10240.

In the round-trip test I'll set UseZip to true and MessageSizeKb to 20480, then check the new key order: cbUseZip and MessageSizeKb come after cbUseMAPIAddresBook. I'll also write 999999 directly into the file and expect the value read back to be MaxMessageSizeKb. The form then has to apply both values to the checkbox and to both size spins, and refresh which spin is visible.